The status bar shows the game folder only when something pushes it there. Today that happens when the main window is activated and through a setter that the game-directory logic calls. This is easy to miss, and the label can go stale or blank. A track-strip drag is also closed by an explicit end call, so an undo run can leak if the drag never ends cleanly.

The status line should always show the current game folder, kept up to date by itself. A whole drag should stay one Undo step.

At present `GameDirectory` holds the folder as a plain member, `GameDir`. The status text reaches the `StatusLine` only through `SetStatusText` on the view, which calls `SetGameFolder`, plus a push in `FormActivate`. The directory dialog is also driven through three separate view calls: get the selected directory, set it, and run the dialog. I want to move the folder into an observable state object that the window owns. `GameDirectory` writes to it, and `StatusLine` observes it and refreshes in `GameDirChanged`, including once at construction so it is never blank. Declaration order matters here: the state object must be declared before `gameDir_` and before the status bar is created, because both take a reference to it. The three dialog calls become one `ChooseGameFolder` that returns an optional. With that, `SetStatusText` and the activate-time push can go.

For dragging, I add a `DragStarted` handler that holds a run from the document, stored in an optional, and I reset it on `DragEnded`. This ties the run's lifetime to the drag, so it cannot be left open or closed twice. Tests should check that the status label follows changes to the game folder with no window activation, and that nudges made during one drag undo as a single step.